The port variant header and the port model tests don't follow the project's formatting style. Several predicates sit on single lines, test bodies open their brace on a separate line, and continuation indents differ. Reformat both files so they match the house style and a formatter check passes cleanly, with no change in behaviour.

Today the three predicates is_midi_port, is_audio_port and is_cv_port are each written as a one-line constexpr function comparing port.index() to 0, 1 and 2. In the tests, the TEST macros put the opening brace on its own line. The long AudioPort constructor calls and the designation-provider lambda use two-space continuation indents, and the braced PortVariant initialisers have inner spaces. None of this is wrong, but it is probably what the formatter rewrites. The aim is for both files to match its output.

This is whitespace only. The predicates keep their bodies, noexcept and constexpr. They only move to multi-line form with the brace on the signature line. The tests gain attached braces, four-space continuation indents and tight braces. I won't touch the index numbering or the comment explaining that the variant order differs from PortType, because the VariantPredicatesFollowTheVariantOrderNotThePortType test pins that order and must still pass unchanged. Other files may need the same pass, which still needs a look.